The code-signing verifier can only check a file and its detached signature when it is given a path. A daemon that vets a connecting client has to check that process's running executable, and a path can be renamed or replaced between lookup and check. We need to verify a file and signature that are already open, with the same verdicts a path-based check gives, and without looking anything up by path.

Today the verification entry points take a path (or requirement text) and open the file and the ".sig" next to it themselves. For the client check in veltd, the file is whatever another process runs, so I want a static entry on CodeSignature that takes two descriptors plus a parsed CodeRequirement and trust settings. It should read both from offset 0, the signature first and capped at 1 MiB, and keep no copy. It returns CodeModified if the file changes during the read, NotSigned when the signature descriptor is not a regular file, and StaticCodeNotFound when the file's descriptor is not. I take a parsed requirement rather than text so the caller handles RequirementInvalid once, up front.

The existing SignatureTable parameterized cases already state the expected status for each prepared tree. I'll reuse them. The new test opens the file and its signature, renames both away, and then verifies through the descriptors. It must match each case's expected status, and a requirement that fails to parse must correspond to RequirementInvalid. Renaming first proves nothing is looked up by path. It needs plat/unique_fd.h so the descriptors get closed.